The cloud sends time stamps in shadow deltas: the guarded configuration stamps such as lastNetworkUpdate, lastconfigreset and lastfactoryreset. The agent takes whatever number arrives and forces it into a 32-bit seconds value. A negative, fractional, huge or exponent-form stamp is silently turned into some other value. That value can then apply a network change, be stored as the local stamp, or even count as a new factory-reset time. A stamp that is not a whole number of seconds within 32 bits should be refused and logged, leaving configuration, stored stamps and reset state untouched.

The guarded path in applyGuarded compares the cloud stamp as a double against the local stamp, `stamp->valuedouble <= double(local)`. If the cloud stamp is larger, it merges and applies the member and then stores `uint32_t(stamp->valuedouble)`. A stamp of 4294967296 or 1e12 passes the comparison, and converting it to uint32_t is undefined behaviour in C++. A value like 1800000000.5 also passes and is stored truncated. The reset handlers are worse. lastconfigreset casts before comparing and storing. lastfactoryreset casts into `cloud`, so any garbage value that differs from a non-zero stored stamp reaches `dev_factory_reset()`.

I want one rule for all three places: a stamp is accepted only if it is a whole number inside the uint32_t range, and otherwise the caller returns without changing anything. I'll put that in a small helper, stampValue. It takes the member name for the log line and calls a uint32 form of devconf::jsonWhole. That form probably sits on top of the jsonWholeNumber range check in the JSON helpers, which the battery parser also uses for its integer members. The whole-number check rejects NaN, because NaN fails every comparison, and it rejects any value where trunc changes the number. Clamping or rounding would be wrong. A clamped value is still a stamp the cloud never sent, and for the factory reset it would still count as "different", so it would wipe the device. Refusing is the only answer that keeps state.

In applyGuarded the check goes after the existing no-stamp branch and before the same-stamp comparison. Once the value is validated, the comparison is done in integers, `cloud <= local`, and the same validated `cloud` is the value stored at the end. That way what is compared and what is stored cannot drift apart. In the two reset handlers I keep the cJSON_IsNumber test in front and add the validation. Config reset then compares the validated value with the stored stamp. Factory reset reads the stored stamp only after validation, and keeps its rule that the first value only records the time. The edge values need care: zero is a valid whole number and passes. -0.5 fails both the range check and the whole-number check.

Tests should pin this down. For the interface delta, stamps of 1e12, 4294967296, -5 and 1800000000.5 must leave the network file unchanged, leave the interface stamp at its previous value, and leave the rollback timer unarmed. For the reset stamps, -5, 1e12, 4294967296, 250.5 and -0.5 go to both handlers. Afterwards both stored stamps must keep their earlier values, no reset marks may appear, and the command log must still list only the earlier firstboot and reboot.

It still needs a look whether other handlers in this file read stamps the same way. Any that do should go through stampValue too.